The compile window can only rebuild every selected project. Users who changed one or two projects want an option there to compile just the projects that are out of date. Its state should come from the saved settings, and it needs a sensible keyboard tab position.

Today the compile window holds the end button, the project list, the make button and a stop button that stays hidden until a build runs. The window test walks the tab order from end to list to make and back to end, with the hidden stop button skipped. I am adding a check box for compiling only the changed projects. It belongs after the make button and before end, so the cycle becomes list, make, check box, end. The box starts ticked or unticked according to the settings rather than a fixed default. In the test fixture the settings leave it unticked. The test should find the box by its class and caption and check both tab steps. It should also confirm that BM_GETCHECK reports BST_UNCHECKED, so the test checks that the box starts unticked as the settings leave it.

Making this option useful means the up-to-date forecast must be cheap. Each project file is probably read more than once, since its output path comes from GetProjectOutput, which opens the file again. So I will let the output path be taken from lines that have already been read. Asking GetFileInformationByHandle for a file's version also fetches the volume serial number, which costs Wine a millisecond per file. Basic info plus GetFileSizeEx avoids that. The benchmark should then report the planning time separately from the forecast.